Long sends over the LAN packet link crawl whenever another thread is also running the link's packet state machine, for example the Qt timer or socket watcher. The sending thread never learns that the other thread took the cutter's answer, so it sits out a whole short wait or sleep before every packet. Connection failures are also thrown as exceptions rather than returned, and the owner has no way to hear that a packet in flight was answered or given up. Sending should move at the pace of the cutter's answers.

Today a single atomic, pump_guard_, keeps pump to one thread at a time, and pump simply returns when another thread holds it. In send_data, a thread whose packet is still in flight calls pump. If another thread was pumping, it sleeps 200 µs, and otherwise it calls wait_readable for 1 ms. Either way it cannot see the moment the other pump consumes the ACK. The byte is already gone from the socket, so waiting for the socket to become readable runs out its whole time. wait_idle and disconnect have the same pattern. With one small packet per answer, that dead time lands on every packet of a long job.

I'll replace the guard with a timed mutex, pump_lock_. pump keeps its try-lock behaviour for the timer and notifier callbacks. A new pump_waiting blocks until the other thread's run ends and then runs its own, so a waiter takes over the state machine instead of going around it. The body moves into run_steps, which sets a pumping_ flag that the driver lambdas now test in place of pump_guard_. For the wake-up I add an eventfd, progress_fd_. wait_for_progress polls both the socket and the eventfd for at most the slice it is given, and run_steps writes to the eventfd when it ends if someone is waiting. I could have tried a condition variable, but the wait must also wake on socket readability, and poll on two descriptors covers both.

The ordering in wait_for_progress is the delicate part. waiting_ has to be set before the idle() test. A pump that ends before the mark has already made the link idle, and the test returns at once. A pump that ends after the mark writes the eventfd, whose counter stays set until read, so the poll sees it even if the write came before the poll began. When bytes are already buffered, the socket slot is skipped and the timeout drops to 0. disconnect no longer spins up to 2000 times and then forces the guard to zero. It does a try_lock_for of 2 s, because the lock is released by its own holder. drain_socket loses its pump_guard_ test and becomes private, on the reasoning that it is only reached from inside run_steps with the lock held. I still need to check that no outside caller uses it.

Timing moves to a Deadline type with expired, remaining_ms, slice and restart. send_outgoing restarts answer_wait_ on every send, so the separate send_time_ assignments before the resends go away. receive_wait_ replaces receive_start_ and receive_timeout_, and reconnect_pause_ keeps the once-a-second limit on reconnect. TStreamSocket::connect returns a LinkResult with Outcome::NotOpen and the reason in place of throwing. TPacketLink::connect starts the driver only on success, and reconnect logs r.os_error in place of catching. Every caller that wrapped connect in a try block has to be updated.

Every point where in_flight_ drops goes through end_flight, which calls the owner's new flight_ended callback: on an ACK, in give_up, and when the cutter starts its own packet. The packet CRC also runs over every byte sent and received. Today it goes through crc_instance().crc_byte one byte at a time. I'll compute it from a constexpr CRC-16/ARC table in this file, keeping the same three pieces: six header bytes, two zero bytes, then the rest of the packet.

Tests should check four things. First, the table CRC gives exactly the old values for a few packets of different sizes. Second, a send loop running while another thread pumps finishes without a millisecond stall per packet, and it still sends every packet. Third, connecting to a port that refuses returns NotOpen with a message and does not throw. Fourth, flight_ended fires once per packet for an ACK, for a give-up, and for a packet the cutter starts in reply, and disconnect still returns within its limits while another thread is pumping.